The tests press Enter by handing a key event straight to the target widget. A real keypress instead goes to whatever has focus and passes through the window's own key handling. So the tests can pass while real Enter behaviour is broken. Enter should reach widgets the way a person's keypress does.

In this search-form test, the test types "Park" into the cboSearchText line edit and then presses Enter. Later it focuses the result tree and presses Enter on it, expecting the dialog to close. Both presses use QTest::keyClick on the widget itself. That delivers the event directly and skips whatever the application does with keys on the way, probably default-button handling and event filters, and possibly a check that the widget really has focus. I want one shared helper, used everywhere in the suite, that presses a key in a widget the way a user would. The aim is that a broken Enter path fails here. A local workaround would cover only this file.

I keep QTest::keyClicks for plain typing. The focus calls before each Enter stay, because a faithful press depends on focus being right. The same helper then has to replace the Enter presses in the other test files. Some of them may need setup they skipped before, such as selecting a row or clicking into a box before Enter. The tests should still pin down that Enter in the box searches while the dialog stays open, and that Enter on the result closes it and returns the chosen person.